When something other than the device — another library, an SDL call, or a second device — makes a different GL context current on the thread, the device's MakeCurrent wrongly assumes its own context is still current and skips switching back. Later GL calls then land on the wrong context. MakeCurrent should always leave the device's context current.

Right now the file keeps a thread_local SDL_GLContext named currentContext. It is set when Device::Create succeeds, set again in MakeCurrent, and cleared in the destructor. MakeCurrent returns early whenever that cached value equals context_. The cache only sees changes made through this code. A call to SDL_GL_MakeCurrent from anywhere else, such as another library, an overlay, or user code, leaves it stale, so MakeCurrent becomes a no-op and later GL calls go to the wrong context. The destructor also clears the cache unconditionally. That is right even when several devices exist, since the destructor first calls SDL_GL_MakeCurrent(window_, nullptr), so no context is current afterwards.

SDL already tracks the current context for each thread, and SDL_GL_GetCurrentContext reports it. I'll drop the thread_local entirely and compare against SDL's answer, which is always accurate and still avoids a redundant SDL_GL_MakeCurrent when nothing has changed. Create and the destructor then have no cache to maintain. The query costs little. A test should make a foreign context current, call MakeCurrent, and check that the device's context is current again. A second test should create two devices, destroy one, and confirm the other still switches correctly.